When a server closes the connection after a transfer finishes, the main loop keeps waking up on the ready socket and can delay or crowd out handing the finished result to the caller. Once a transfer has ended, nothing more should fire for it before the result is delivered.

Right now noteEnd sets ended_ once query_.collect() succeeds, then schedules deliverEnd with g_idle_add. The fd watches in watches_ and the timer_ source stay installed until the destructor runs. If the server closes its socket, that fd stays readable. Its watch keeps dispatching into drive, and because idle sources normally run at a lower priority than fd watches, the idle call that hands the result on can get starved or delayed. The fix is to drop every watch and the timer at the moment the end is noted, before the idle is queued.

I'm pulling the watch-and-timer cleanup out of the destructor into a stopWatching helper and declaring it in the header. It must clear watches_ and zero timer_, so that the destructor can call it again without removing sources twice. endSource_ stays in the destructor, because it is only created after the watches go. A test should simulate a server-closed socket and check that the result is still delivered.